When a job is run from the command line with a journal that still holds another folder's job, the new run silently overwrites that journal. The earlier job could have been undone until then, and the user only finds out it can't be when they try. A run that replaces a still-undoable job from a different folder should print a warning naming the journal and that folder. There should be no warning when the old job was already undone, when it was a Delete (which undo does not bring back), or when it came from the same folder.

Today `JobJournal::Begin` looks at the existing journal through `JournalKeptFiles`. That reads up to 64 KiB, cuts at the first newline, parses the header and returns only `keptFiles`. Begin uses it for one choice: whether to read the whole journal into `previous` (when the count is unknown or non-zero). Nothing else from the old header survives, so nobody downstream can know that a still-undoable job from another folder was just overwritten.

I'll widen that header read instead of adding a second pass over the file. The header already carries what I need: the state word, the job id, the action and the work folder. Reading the whole journal with `ReadJournal` only to learn this would undo the point of the header shortcut, which exists so that most journals are never read in full.

So I'll add a header reader that fills a small struct with state, jobId, action, workDir and an optional keptFiles, and keep `JournalKeptFiles` as a thin wrapper over it for its other callers. Details:
- The state word may carry trailing spaces, probably padding so it can be rewritten in place. I trim those before mapping it with `StateOf`.
- An unrecognised state or unparsable header yields nothing.
- Text fields go through `json::NameOf`, falling back to "".

Begin keeps the header in `replaced_` only when the state is not `Used` and the action is not "Delete"; it clears it first, since a writer could be reused. The decision to read the whole journal stays the same in effect: read it when there is no header, or when keptFiles is missing or non-zero. One shift: a header with a valid count but an unknown state word now falls back to a full read. That is harmless.

Downstream, `DoAction` turns a `replaced()` whose jobId differs from `previous.jobId` into `replacedJobFolder`. The CLI then warns on stderr when that folder, compared with a separator, is not the current `WorkFolder`. The test should cover three runs:
- A run on `work`, then one on `dest` with the same journal. This warns and names `work`.
- An undo, then another run. This gives no warning.